Printing from the answer page falls short in a few ways. When the breakdown is showing, Print gives plain text whose columns don't line up in a proportional font. The printed pace chart carries no heading saying which section, test or date it belongs to. And for test 1, the "Press the green buttons…" hint pops up while the page is still being built, so it lands at the size and place of a window that isn't on screen yet. The wanted result: a breakdown that prints as a real table, a chart printout with a section heading, and a hint that appears over the page once it shows.

Today `AnswerPageScreen::load()` raises the explanations hint itself when `m.testnumber == 1` and `takeExplanationsHint()` says yes. That call happens while the page is still being built, before the window is maximised at its zoom, so the box sizes and places itself against nothing. The fix is to move the hint into `ScreenSet::showNewAnswerPage()`, right after `showMaximised`, with the answer page as the box's parent. Load then only fills in the page.

For printing, `printTextArea()` already tells the print screen which picture to use. I'll also give it the breakdown as HTML (`breakdownHtml`) when the breakdown is visible, and an empty string otherwise, so a stale table can't stick to a later print of an explanation. The plain text (`breakdownText`) stays as the job's fallback text. `PrintScreen` needs a `setRichText` call and has to pass `html` into the job, and the platform's print path has to render `job.html` when it is present. That part still needs a look. The chart branch gets a `header` built from the section heading and date, and the date needs a source. `ScreenSet` will keep a `sectionFinished_`, set when a section is recorded, taken from the attempt when one is opened from history, and cleared when a prior test is reviewed.

The job building in `printScreen()` and `printAllExplanations()` is written inline. Since the print screen now needs the same heading logic, I'm moving both jobs into a shared `pageprints` unit as `answerPageJob` and `reviewSheetJob`. The answer page then just hands them to `printAndTell` with the same titles as before.

Tests should pin down several things:
- a printed chart's header starts with "Section: … Test: 1 Date: "
- the review sheet's PDF text carries the heading and marks the wrong answers
- its figures come out at the printer's resolution
- the hint appears only after the page is shown, and only once